The rules for naming a project's files are spread across modules. The index and data path builders and the compression temp name live here, while the endings and data-file derivation live with the data-file code. They should sit together so every caller agrees.

Today this file holds three path builders alongside the extension check. IndexFilePath and DataFilePath join the output folder, the project name and "_index.tavo" or "_data.tavo". CompressionWorkPath drops the last three characters of an index path and appends "tavoc", which gives the odd "a_index.ttavoc". Meanwhile the data-file module declares kIndexFileEnding, kDataFileEnding, DataFilePathFor and DataFileWorkPath. That leaves one naming scheme split in two places, with the endings spelled out twice. I am pulling all of these out of here and out of the data-file header into one shared place for file names, and leaving only the extension logic in this file.

The behaviour has to move unchanged, quirks included. That means keeping the "ttavoc" name and the empty stem when the path is shorter than 3, which yields just "tavoc". DataFilePathFor must still cut at the first "_index.tavo" and return empty when there is none. Every caller needs the new include. The index module, for example, still calls IndexFilePath, and the other users probably need a look too. Tests should pin the exact strings these functions produce, including those edge cases.